Each walker's part file keeps its own copies of the same small geometry helpers: box sections hulled into beams, lofted rings with cut corners, armour plates laid on a side outline, and X mirroring. The copies have drifted apart in name and signature. In one file the ring helper is a function, in another it is a struct, and the plate helper is called by two different names. Toes and spurs are also built from hand-written point lists. I want one shared set of these helpers that every walker uses, and the models must come out exactly as they do today.

This file builds the walker's arm, leg and foot. Beams come from two calls to a local `Section` that push box corners into a vector, which `p.Hull` then hulls. The ice cannon housing comes from three calls to a local `Ring` function that push eight cut-corner points each. The shoulder armour uses a local `PlateOn`, and mirroring goes through a local `MirrorX`. The toes and the heel spur are spelled out as raw point lists, eight points each, pushed in a loop over k = ±1. The other walker files have their own versions. One has a `Beam`, a `Ring` struct with `Loft`, a `Slab` template and `PlateOn`. Another has `SidePlate`, `Loft` and a `TaperedX` that takes a `std::function`. It is the same maths under three spellings.

I am moving the helpers into a shared header that every walker includes, and deleting the local copies. I am not keeping this file's `Section`/`Ring` pair and exporting that. The other walker already wraps the pattern better: `Beam(a, ha, b, hb)` says "hull two box sections" in one call, and `Loft` over a list of `Ring` values says "hull these rings". There is also a real clash to settle. Here `Ring` is a function, while the shared version needs `Ring` as an aggregate type. The local function has to go, or the two will collide once the header is included.

I am adding one new piece: a toe helper that takes the sole height plus a compact description. That description is the centre x, the back half width, the back z, the back bottom y, the tip half width, the tip z at the sole, and the tip's bottom {y, z}. Reading the old lists against it, each toe has x ± 0.07 at z 0.8, reaching down to −1.56 at the back. At the tip it has x ± 0.04, at the sole at z 1.16 and down to −1.64 at z 1.12. The spur fits the same shape: ±0.09 at z 0 down to −1.5, and ±0.05 at z −0.3 at the sole and down to −1.62 at −0.28. Both therefore come from one call each. A convex hull doesn't depend on point order, so the field order inside the helper doesn't matter as long as the eight points are the same.

The region callbacks move unchanged from the old `p.Hull` calls to `p.Add` with the finished mesh. I need to check that `Add` with a `RegionOf` assigns regions the same way `Hull` does for a hulled point set. `UndersideJoint` is still defined the same way in two of the files. I'm leaving it local for now, since it depends on the file's region constants. With the helpers gone, `<array>`, `<functional>` and `<map>` look unused here, but I need to grep the rest of the file before dropping them. The third file's `TaperedX` callers and its `SidePlate` callers, such as the chin armour, have to move to the shared names. Because `Slab` is a template, any lambda still works as the width callback.

On edge cases: `PlateOn` divides by the length of `out` and of a−b, so degenerate input was already undefined and stays the same. The header must put its helpers somewhere that doesn't conflict with each file's anonymous-namespace `Part` or region constants.

The test should be a regression check on the output. Every part of every walker (arm, leg, foot, body and the rest) should produce the same vertices, faces and subsets as before, compared either exactly or after sorting. That would catch a swapped field in the toe description or a ring with transposed width and height.